Print-outs and exports need to go through every row of a dataset in the order the user currently sees it. Today the only way is through the model's held rows, which means holding everything in memory and relying on the view's ordering. What is wanted is a way to stream the dataset's statement row by row in its current sort order, with ties broken by the row key so output is stable. Engine errors should surface as errors, not as a silently short read.

Dataset keeps its statement in m_sql, its parameters in m_params, and the current sort in m_sortField and m_sortOrder, and it can name its key through keyField(). Nothing turns that state into an ordered statement that can be run on its own, so a caller that wants all rows has to go through the model's held rows. I will add orderedSql(). It wraps m_sql as a subquery, orders it by the quoted sort field asc or desc, and adds the quoted key as a tiebreaker so that equal values come out in a fixed order. With no sort field it returns m_sql unchanged. I wrap the statement rather than splice into it because that works even when m_sql already has its own order by or a complex tail. I should check that the engine accepts an unaliased subquery in from.

Reader() runs orderedSql() through Db::Run with m_params and hands the query to a DatasetReader. Only Dataset constructs a reader, so the constructor is private. The reader records the field names and a lower-cased name-to-column index so that lookup by name ignores case. Next() tells a clean end apart from a failure by checking lastError(), and it throws DbError on failure. Value() returns an invalid QVariant before the first row, after the end, for a column out of range, or for an unknown name. Tests should cover the sort order, the key tiebreak between rows with equal sort values, case-insensitive names, invalid values for unknown fields, and a failing statement that raises an error.